All worker headers sit together in one flat workers directory, which is getting hard to navigate. They should be grouped into subdirectories by concern: I/O, passes, threads and algorithms. This test's includes must then resolve to the new locations so it still builds.

This test checks that a multi-threaded directory walk returns exactly the same list, in the same order, as a one-thread walk, and that a stopped or abandoned walk leaves no thread behind. It currently includes its worker headers from a flat "workers/" path. The headers are being split by concern. directorylister and searchlookahead go under io. headlesshost and readerthread go under passes. oneshotthreads and passqueue go under threads. wildcard goes under algorithms. Once they move, the old include paths break, so each include here has to name its subdirectory.

The other option is to leave forwarding headers at the old paths. I would rather not, because that keeps the flat layout alive and hides the split. The includes for platform/dosdatetime.h and scratchdir.h stay as they are. The test's behaviour does not change. The build files and every other file that includes these headers probably need the same path updates, and I should still check them.